In live mode the hints gallery page does not behave like a real application. The opening question box and the colour dialog answer themselves straight away, so the person never gets to see or use them. The colour dialog is also pinned to a fixed screen spot rather than to where the page's form actually stands. Closing the order form asks nothing. Live, the page's windows should appear where the person will look first, the box and the dialog should wait for real answers, and closing the order should ask whether to save it. The snapshot run should stay as it is.

Today HintsPage builds the form, then opens MessageBoxW with the "Save the changes before closing?" question. The message box responder opens the colour dialog, and the colour responder moves that dialog to 600, 20, saves the screen snapshot, sets call.Ok to false and reports the call as handled. The box responder then returns IDCANCEL. A modal idle hook that returns false is always put in place around the box. None of that depends on Live(), so in a live run the picture is taken and both windows disappear before anyone can touch them. Only afterwards does Hold() keep the form up with buttons that reopen the box and the dialog.

I want the same sequence to serve both modes. I call PlaceLive() first so the page's windows stand where the person will see them. I then work out `moved` as the form's top-left minus 20 on each axis and place the colour dialog at 600 + moved.X, 20 + moved.Y. That keeps it at the same spot relative to the form that the picture uses. Probably the form sits at 20, 20 when snapshotting, which would make the offset zero and leave the picture alone. I need to confirm that PlaceLive() does nothing outside live mode.

In live mode the colour responder still positions the dialog and saves the snapshot, but it returns false so the real dialog runs for the person. The box responder returns 0 instead of IDCANCEL, which I take to mean "not answered, let the real box wait". I need to check that the responder contract treats 0 that way. The idle hook that returns false is installed and restored only when not live, so live modal loops keep their normal idle behaviour. I hoist the question text into one `question` string because the box now appears in three places: the opening question, the Save button and the close query. Three copies of a two-line literal would drift apart.

Because the person's first answer no longer matters to the live flow, I set `answer` to IDCANCEL in the live branch so that whatever follows sees a fixed value. I also add an OnCloseQuery handler on the form that shows the question and allows the close unless the answer is IDCANCEL. Yes and No both close. The handler captures locals by reference, so I clear it with SetOnCloseQuery(nullptr) right after Hold() returns. The form is reset after that, and it must not call back into a dead frame. The button handlers capture by reference too, but they already existed and die with the form.

A test should pin down that the snapshot path still produces the same picture: the dialog lands at 600, 20 when the form is at its usual place, and both calls are cancelled without waiting. Live checks, perhaps in the gallery live tests, should cover three things. The real box and colour dialog stay visible until answered. The dialog follows the form's position. Cancelling the close question keeps the form open, while Yes or No closes it.